In the row editors, Escape in the date editor does not throw the edit away the way it does in the text editor. Enter on a "Blank" checkbox does not commit the number or date editor either. Escape should leave the row's value untouched. Enter anywhere in the editor, the Blank box included, should commit and hand focus back to the table.

Today the event filter only sees key presses for Edit1, Edit3 and the two date pickers. Enter in Edit3 or in either picker goes through returnFocusOnEnter, which commits by giving focus back to the table. Escape has no handling in the date pickers. The Blank checkboxes (CheckBox6 and CheckBox15) have no filter at all, so Enter on them does nothing useful. I'll install the filter on both boxes. CheckBox6 will route to returnFocusOnEnter with Panel5, and CheckBox15 will join the date branch. In that branch Escape hides Panel3 and moves focus to dateTable_ without committing. The row should then keep its exact text, even an unparsable one. That probably depends on a commit-on-focus-loss path not firing for a hidden panel, which I still need to check in onFocusChanged. Hiding first and then setting focus looks right.

The header comments need updating to say that Escape covers the date editor and that Enter covers the Blank box. A test should type a date, press Escape, and then check three things: the row text is unchanged, Panel3 is hidden, and the table has focus. It should then reopen the editor and check that Enter on Blank commits in both the date and the number editor.